Once the busy wait's small window appears, it can take the keyboard. Keys typed after that go to the window, or after the wait to whatever then has focus, instead of the field they were typed into. Typed keys should reach that field in order, and only clicking Cancel should work the window.

Today BusyWait's eventFilter lets every input event aimed at its own window through, keys included, because isOurs exempts them. The window is a Qt::Dialog shown with WA_ShowWithoutActivating, but some platforms still activate it. Once that happens, keys land on it and its Cancel button can take focus. handOnHeld also asks QApplication::focusWidget() at the end of the wait, and by then the focus may have moved. So keys get lost or go to the wrong widget.

Rather than chase focus after the fact, I record the focus widget and the active window when exec() starts and send held keys to that widget. I fall back to the current focus widget or the active window if it is gone. The window gets Qt::WindowDoesNotAcceptFocus and Cancel gets NoFocus. The filter keeps passing mouse events to the window but holds key, ShortcutOverride and InputMethod events wherever they are aimed. If a platform activates the window anyway, end() gives activation back to the recorded window when hiding it. The header comment and members change to match. A test should type keys while the window is up and check they arrive in order at the original focus widget. It should also check that clicking Cancel still cancels.